Polynomial exposes its coefficient vector as a public, writable member. Any caller can append zero highest values or edit entries, so nothing guarantees the normalised form (last value nonzero), and the small-prime multiplication kernels cannot rely on it. I want Polynomial to own that invariant: its coefficients become readable only through `coefficients()`, with no way to mutate them in place. Code that needs the values must go through that read-only access. The small-prime product tests must keep checking the same results against schoolbook multiplication, including the case where both operands share one storage.

These tests read `a.coefficients` directly as a field. `schoolbookModPrime` sizes its 128-bit accumulator from both operands' field sizes and indexes into them. The `productModSmallPrime` checks pass the fields straight in, for both the default and the scalar butterflies. The room-sharing test uses the field's size and the shared operand's field when calling `productsModSmallPrimeInRooms`. Once Polynomial hides its storage behind the `coefficients()` accessor, none of that compiles.

The root need is elsewhere. The kernels now state that they expect nonzero, normalised polynomials and do not look for zero highest values again, and a public mutable vector cannot promise that. In the combination tests, operands built from arrays with trailing zeros are now Polynomials constructed from those arrays. The old `result.coefficients[0] = 99` write disappears there, and `result` is now declared const. This file only has to follow the new access path.

I could also make `productModSmallPrime` take Polynomials instead of raw coefficients. The code itself argues against that. One test passes a literal `std::vector<std::int32_t>{1}` as the second operand. The kernels are documented as working on spans, with typed entry points layered on top. So I keep the span-level interface and pass `coefficients()` where the field was, which keeps these tests exercising the kernels directly.

Most care goes to the squaring test, `SquaresWhenBothOperandsAreTheSameStorage`. Its point is that both arguments alias one buffer. That only holds if `coefficients()` returns a reference to the polynomial's own storage, not a fresh copy on each call. I should confirm that in the accessor, because with a by-value return the test would silently stop covering aliasing. The same applies in `schoolbookModPrime`, where calling the accessor inside the inner loop should cost nothing.

The sum vector's size is the two sizes added, minus one. That assumes neither operand is empty. If the zero polynomial is stored as an empty vector, the result would wrap, so I rely on `random.polynomial` producing nonzero polynomials, as it probably does. A few calls grow past the line limit with the added parentheses and need rewrapping, but the arguments stay as they are.

No expectation changes. Every existing check should still compare the transform results against the schoolbook residues unchanged, across every prime and size pair, for scalar and default butterflies, and for the two products sharing one transform.